The unit test world fakes "battle over" and "replaying" with its own flags. Units under test never see the real battle state. Tests should put the battle into those states the way the game does, so that they check the real paths. The packet and sound recording should reach the battle too.

Today TestUnitWorld overrides IsBattleOver and IsReplaying and returns the plain bools battleOver and replaying. Several tests toggle those bools. Because of that, the unit code's answer to "is the battle over" never comes from the battle's own state. The tests would pass even if the real check were wrong. The packet and sound overrides also only push into the test's vectors. They never call the base BattleUnitServices, so the battle records nothing.

I'll drop both overrides and the bools so the base class answers. The recording overrides will keep their vectors and then call the base method. In the bail-out test and the others, I'll end the battle by setting InPlay().endState[0] to 2, meaning a side surrendered, and put it back with 0. For replay I'll set app.inputMode to 5. That the base really reads these fields still needs checking. The tests should pin down that crews come out at once after the battle and that their draws stay as before.